On the updates screen, the black progress box under the steps has a fixed width that does not match the bar drawn inside it, so a finished step's bar does not fill the box exactly. The box should be as wide as a full bar.

Today monta_Tela places LblProgresso at a fixed 6480 twips wide. The bar inside is a run of '=' characters drawn in the barra font, and its length for a full step depends on that font's metrics. A fixed twip width cannot follow the font, so a completed bar rarely lines up with the black box. I'll measure instead: take horizontalAdvance of a string of BarraRegistros '=' characters in the barra font, add the label's margin on both sides plus a few pixels of frame slack, and convert to twips with Twips::DePixelX. Left, top and height stay 360, 4890 and 300.

Hard-coding a new twip figure would break again under another font or DPI. The bar length lives in the progress code as a file-local 35. I'll expose it as a shared constant there (BarraRegistros, alongside BarraMes), so the layout and the drawing cannot drift apart. A test should check that a full registros bar fits the label without clipping or leaving a gap.